When a synchronous sender exits from a signal handler, its queued message stays plain. If its sender record is then reused by a new thread in its own synchronous send, taking the old message must neither release nor wake that new sender. The test should guard this.

The test `ASynchronousSenderThatExitsFromASignalHandlerLeavesAPlainMessage` covers a sender that dies in a signal handler while its message stays queued. Today the follow-up thread only sits in `Wait(32)`, and the main thread wakes it with `Send(32, 320)` after taking the orphaned message. That only shows a plain waiter is not woken. It misses the harder case. The reused record probably belongs to a thread blocked in its own synchronous send, and the take of the stale message could wrongly mark that send complete. I want to check that this does not happen.

So the new thread calls `SendAndWait(32, 320)` and sets an atomic `released` flag once that call returns. After `Get(31)` returns 44, I sleep 50 ms and expect `released` to still be false. Then `Get(32)` must return 320, and only then may the worker finish its join. The sleep-based check is probabilistic, but it is enough to catch an early release. If the current take logic does release the reused record, the fix belongs in the take path, which still needs a look.